Every place that creates a fighter, including the party fighter built when a new story starts, repeats the same very long Human constructor call. Each copy has its own face-graphic lookups, colour-table setup and about fifty positional arguments. The copies drift apart easily. A misplaced argument is hard to spot, and one change to how fighters are built means editing every copy. The new-story party fighter should be built through one shared, readable path that the other callers use too. The fighter it produces must stay exactly the same: name, stats, learned moves, colours, position, and the locked moves numbered 144 and up.

Today NewPartyFighter reads the growth values for the character, then builds the Human by hand. It makes a ColorTables from the screen's clothes, skin, line and eye colour vectors and turns columns 7 to 10 of the character row into colours with Human::ColoursFromTables. It copies the eight face graphics into a local array with lambdas that fall back to a null DC and an empty BITMAP. It passes the turned and follower-turned mask DCs, and then a long run of bare literals: side 0, mainFace 1, person c, a 0 in the slot the duel code fills with 1, reward from column 6, the first object position, the default topography Z, facing 1, and the stats. value[8] and value[9] each go in twice, as base and current spirit and stamina. The learned moves come from charaBytes[0] when c is in range. The saved-fighter, duel and tournament-entrant builders hold near-identical copies of all of this, so the actual problem is the duplication.

I want every caller to fill in a small description with named fields and hand it to a single builder in play that does the graphics and colour plumbing once. That is better than keeping the constructor call and just pulling the face lambdas into a helper. The positional literals are where the risk lies. Moving only the DC plumbing would leave "0, 0, ..., 1, c, 0" unreadable and still easy to misorder, especially since the four callers disagree on side, facing, the speak-like flag and HUD slot.

For this file I set name, style (column 4), picture (column 0), person c, mainFace 1, speaks 0, reward (column 6), x and y from objectPositionsX/Y[0], and topographyZ from defaultTopographyZ. I copy the leading stats from value, with spirit from value[8] and stamina from value[9]. I fill learned only under the same known-and-in-range check, and the colour rows from columns 7 to 10. Side, facing and the HUD slot are left unset. That is correct only if the builder's defaults are 0, 1 and 0, matching what is passed now. The saved-fighter builder also relies on defaults for x, y, topography and facing, so I need to check those defaults carefully. I set speaks to 0 explicitly because the duel and entrant paths used 1 in that position, so the default is probably 1.

Edge cases stay as they are. When c is negative the name is empty and learned stays empty; past the end of charaNames the name is empty, and past the end of charaBytes[0] learned stays empty. Cell handles out-of-range rows the way it did before. The builder has to keep the null-safe handling of missing face graphics, and it has to set base and current spirit and stamina from the single fields, as the doubled arguments did. The stats loop runs over the builder's stats size and reads value by index, so value needs at least that many entries plus indices 8 and 9, as before.

Outside this file, the builder and its description type need a header in play. The other three constructor callers switch over, and their color_tables and face_graphic includes go away. Here those includes give way to the new header. The locked-move loop over st.learnedMoves from kFirstLockedMove stays unchanged after the fighter is created.

A test should build a party fighter for a known character and compare it field by field with what the old call produced. It should check the name, style, picture, person, reward, position, topography Z, side 0, facing 1, slot 0, both spirit and stamina values, colours, and learned moves, with moves from 144 up switched off. A second case should use an out-of-range c and get an empty name and no learned moves.